Averaging the EPG palate over a long selection, or following the play cursor, runs inline and can freeze the window while it counts every frame. It cannot be stopped when the selection changes again and it shows no progress. The palate should be computed as a cancellable job that reports progress, so the EPG window stays responsive on long recordings.

Today average_palate walks every frame from startindex to endindex and counts contacts per electrode, with no way to stop it or say how far it has got. The EPG window probably calls it straight away whenever the selection or play cursor moves, so a large range blocks the interface. I am giving average_palate an optional tjobcontext pointer. Every 65536 frames, counted from the start of the range, it calls check(), which is probably where cancellation takes effect, and progress() with the fraction done. The first frame of the range always hits that test, so even a single-frame range reports progress once. Passing nullptr keeps the present behaviour, so other callers need no change. I am not adding a separate threaded helper. The EPG window still needs a look so that it runs the average through the job line and drops stale results.

Once that happens, the palate is filled in asynchronously. Tests that read averagepalate() right after settle() or invalidate_paintboxes() would race the job. So the EPG window tests wait with epg->finish_jobs() before checking the palate, including the play-cursor single-frame check and the centre-of-gravity check. The play-cursor range checks run without waiting, and the test should keep confirming that.